The test probe for the launcher bar keeps a second, per-form copy of each menu accessor: PopupMenu1, PopupMenu2, MenuItem6, groupItem, AddMenu, AddMenu2, DelBtn, FolderCmd, ReSize2, StartAtLogin, Seting2 and CloseCmd2. Each copy takes the form and reaches into its menus. Every new menu item needs both versions added. Tests should have one way to reach menu items from a form, so the probe stays small and cannot drift.

BarProbe already has accessors that take a BarMenus: PopupMenu1, Seting2, SaveMenu, CloseCmd2 and the rest. Next to those sits a duplicate set taking a const TForm1&. Each of these only dereferences bar.m_menus and forwards to the BarMenus overload. That is about a dozen one-line wrappers kept in step by hand, and some BarMenus accessors, such as SaveMenu, have no form wrapper at all. So the two sets are already uneven. Rather than fill the gaps, I will drop every form overload and give the probe a single menus(form) that returns *bar.m_menus as a BarMenus&. Tests then write BarProbe::PopupMenu1(BarProbe::menus(form)), and every menu accessor is reachable through one path.

This means touching every test that used the form overloads. Here that is the arrange tests (menu-key popup, openFolder's FolderCmd). The stealth, accessibility, main-window, hand-edit and group tests need the same edit. Nothing in their behaviour changes; each call resolves to the same object as before. The compiler finds any call I miss, because the old overloads no longer exist. No new test is needed: the existing ones passing unchanged in meaning is the check.